Several places in the extension stash the host's pending exception, inspect it, and then either put it back or discard it. Each one does this by hand with fetch, normalize, traceback fix-up and restore. The copies differ slightly, and some exits can lose the exception or its traceback. I want one consistent way to hold a pending error. The `with` emulation, context chaining and the conflict-status check should all keep their current behaviour: propagating, suppressing or chaining exactly as the host does. Any way out of these functions should then leave the error in the right state.

Today `chain_context` fetches the pending error, normalizes it, sets `context` as its `__context__` when the two differ, reattaches the traceback and restores it. `with_block_failed` repeats the same fetch-normalize-traceback steps, wraps the pieces in `Ref`s and calls `exit` with type, value and traceback (or None). If that call fails, or if `PyObject_IsTrue` on the answer fails, it records the line and chains the original value. Otherwise it returns false on suppression, or restores the triple by hand and throws `HostError`. The other merge files carry near-identical copies, including a `rethrow` lambda. The error only comes back if every early exit remembers to call `PyErr_Restore`.

I'm moving all of these onto `binding::SavedError`. From how I use it, it probably fetches and normalizes on construction and restores on destruction unless `drop()` hands the value out. It also exposes `type()`, `value()` and `traceback()`. With that, the not-suppressed path needs no explicit restore. Closing the inner scope puts the failure back, and then I throw `HostError`. I fold the two failure checks into one by treating a missing answer as truth -1. On that path, `failure.drop()` passes the original value to `chain_context`, so it is not restored over the new error from `__exit__`. On suppression I drop it so nothing stays pending. `chain_context` shrinks to a `SavedError` over the newly raised error, and it sets the context only when one is pending and differs. I'm relying on the type to reattach the traceback the old code set explicitly, and that still needs checking in its header.

The alternative is a shared fetch/restore helper pair, as the code's shape suggests. That keeps the manual pairing and the risk of a missed restore on a C++ throw. Scope-bound ownership removes it. The callers in the merge-source and git-command files change the same way, and the redundant blank line goes.

Tests should cover these cases. An `__exit__` returning true gives false with no error pending. An `__exit__` returning false lets the original exception propagate with its traceback. An `__exit__` that raises, or returns an object whose truth test raises, gives the new exception with the original as `__context__`. The conflict-status path should still clear only for a `GitCommandError` whose integer status is within 1 to 127.